When a reverse stage is turned round while its tempo stream is being read, the read blocks until the turn has moved the source. That move may be opening a connection, so playback can hang. A read made during a turn should return at once as a stall, with no data. Once the turn finishes, play should continue backwards.

Today tempo_read calls s->source.plays_backwards() to learn the direction. It compares that with s->backwards, and when they differ it drops what the stage holds and restarts from the position handed out. Asking the source for its direction goes through the channel attribute query. That query probably waits on the channel that the reverse stage is seeking, so the read waits for the turn. The other change makes a stage's attribute query inside its read report busy instead of waiting. So I have plays_backwards report through an out flag, s->turning, that the source is being turned or moved. When the flag is set, tempo_read returns zero frames without touching the stage.

That zero must count as a stall and not as the end of the stream. So stalled() returns true while turning holds, as well as when the source itself is stalled. The flag is reset on each read, so the next read takes the direction change in the normal way. Making the read retry or sleep would bring the wait back. The test holds the first seek open and checks that a read made meanwhile returns 0 without waiting. After the seek is released, the turn must succeed and the stream must read backwards to the start.